Values in the operator's results answers open with a single double quote, but some documents open them with two quotes side by side. The parser needs to read a value the same way in both cases. Otherwise a value taken from one of these documents comes out with a stray quote, or misaligned, and the draws it stores are wrong.

Today Buscar finds the uppercased key `empieza` in the document bytes and advances past it with `d.Avanzar(e - 1)`. It then collects text up to `final`, honouring the `espacios` and `barras` flags. If I search for a single `"` as the key, it stops right after the first quote. When the document has `""`, the second quote then becomes part of the collected value. Writing a separate scanner would duplicate the matching, the bounds checks and the end-of-document handling. Searching for `""` as the key would fail on answers that use one quote, and the operator's answers do.

So I give Buscar a defaulted `segundaComilla` parameter, which leaves the existing callers unchanged. After the key match, if the flag is set and the byte at the current position (`datos[d.Posicion() - 1]`) is `"`, I skip it. The guard `d.Posicion() <= longitud` keeps the check inside the data when the quote is the last byte. A thin `buscaValor` wrapper, declared in the header, passes `"` as the key with the flag on. Tests should pin down that one-quote and two-quote values read identically, and that a quote at the very end returns an empty value without reading past the data.